The forces emblem, a block with force arrows on a rounded blue tile, reads poorly at button size. The block is so large that only short stubs of the arrows show, and the left arrow slants up instead of pointing straight out. The emblem should read at a glance as a small body with three clear forces: a highlighted one up to the right, one straight down and one straight left.

Today `ForcesEmblem` works on a 56-unit grid scaled by `k`. It draws three arrows from a centre at (26,31): a yellow one to (48,10) and white ones to (26,51) and (6,22). Over them it draws a green body box from (17,22) to (35,40). That box spans 18 units, centred on the arrow origin, so most of each shaft is hidden. The downward arrow, for example, shows only about 11 units below the box. The left arrow's tip also sits 9 units above the centre, so it reads as diagonal rather than horizontal.

I will keep the structure and retune the numbers rather than change how arrows are drawn. The centre moves to (25,31). The box shrinks to 12 units, from (19,25) to (31,37), with a slightly smaller corner radius, so it stays centred on the origin. The tips reach further: (49,8) for the yellow arrow, (25,53) straight down, and (3,31) straight left, which leaves a few units of margin inside the tile. I also thin the arrow size arguments a little and shorten the white arrows' second argument relative to the yellow one, so the longer shafts do not look heavy. The thing to check is the rendered image: each arrowhead must stay inside the tile's frame and be clearly separate from the box.